The scalar tone-mapping row routine, tone_row_scalar, is slower than it should be. Every output pixel is written as a byte through dst, and the compiler cannot prove that this write leaves the row pointers, the active-plane indices and the lookup tables unchanged. So it reloads them all for every pixel. The inner loop should stop paying for that, and its output must stay identical.

For each x, tone_row_scalar starts with tables.in_curve[src[x]]. For each active plane it looks up k = rows.active[a], reads rows.top[k][x] and rows.bottom[k][x], blends them with vertical, and subtracts tables.surround[k][...]. The index is then clamped to [0, kInverseSize - 1], mapped through tables.inverse, and clamped to within ±25 of the existing dst[x]. Because dst is a uint8_t pointer, the store can alias any object. After each write the compiler must assume that rows.active_count, rows.active, rows.top, rows.bottom and the table pointers in tables may have changed, so it reloads them per pixel.

My fix is to hoist these reads once before the x loop. I resolve rows.active[a] into small per-plane local arrays of top, bottom and surround pointers, and copy active_count, in_curve and inverse into locals. I prefer this to an annotation such as __restrict because it depends on no compiler extension. The local arrays hold 3 entries, so this relies on active_count never being more than 3. That probably matches how RowPair is sized, but I still need to check it. A test should compare dst output against the current behaviour across different active counts, including zero, and across nonzero values of from.